Scheme answers need a way to schedule small pieces of work on the UI thread's main loop that does not go through a UiThread instance. Some of that work is released after the shell has already gone, and today every post needs a live, open UiThread. The work should still run later on the main context, never inside the caller.

Today UiThread::post first checks open_ under lock_ and returns if the queue is closed. It then wraps the work in a Posted, hands it to g_idle_add_full at default priority with run_posted and free_posted, and never runs it inline. Things tied to a scheme answer, such as the slot hold that finish_scheme_request keeps until the body is handed over, may be released after the shell and its UiThread are gone. In that case nothing can be posted through post.

I'll move the idle-source part into a free function, post_idle, that needs no UiThread, and have post call it after its open_ check. Post keeps its behaviour. Post_idle has no open check, so its header comment states the limit: work posted after the loop has ended never runs. A test should check that post_idle work runs on a later loop iteration, not inside the caller, and that post still drops work once stopped.